The C++ sources no longer follow one line length. Some short functions and calls are split over several lines even though they would fit on one. Others, such as the recolor check that passes a lambda to `check_only_colors_changed`, run past the width the formatter is meant to allow. Running the formatter over a file therefore rewrites lines nobody touched, and those edits add noise to reviews. I want every file, including this fuzz harness, brought to the one agreed width, with no change in behaviour.

This harness checks the XML reader and the SVG helpers. It verifies that nodes lie inside their parents, that elements run from `<` to `>`, the bounds of the root tag, that recoloring touches only colour tokens, and which layers are kept. The logic is fine. The problem is only layout. Some lines were wrapped for a narrower limit than the one now intended. The `inside` helper and the parent-containment `fuzz_check` are broken across lines that would fit on one at the wider width, and the `name_end` computation in `check_bounds`, `is_new_color` and `root_stays` in `check_layers` are wrapped at points chosen for the narrower limit. The `check_only_colors_changed` call in `check_recolor` goes the other way: it sits on one line that is longer than the limit.

The cause is that the formatter's column limit and the existing code disagree. Probably the limit was raised after much of this code was written, or some lines were written by hand and never reformatted. Either way, any edit that goes through the formatter produces unrelated reflows. The fix is to apply the formatter's own output to the whole tree in one pass, so later changes show only real edits. I could instead reflow just this file by hand, or tune individual lines, but that leaves the other sources inconsistent. The same mismatch shows up in the XML reader, the colour code, the layer builder and a GPU test. I also don't want to drop the limit back to the narrow width, because the code already written at the wider width would then all need re-wrapping.

Some of what the formatter does needs watching because it is not simply joining or splitting at the limit. A `fuzz_check` whose condition and message now fit keeps its detail argument on a continuation line when the whole call does not fit. A lambda passed as the last argument may move onto its own line, aligned after the open parenthesis. An initializer that is too long for one line is broken after the `=` with a continuation indent rather than at an operator. In `is_new_color`, the break falls after `&&`, so the `all_of` call and its lambda end up on a single line. None of these forms need hand adjustment. I take the formatter's choices as they come, so that running it again makes no further change.

Elsewhere the same pass touches trailing comments that are aligned across neighbouring lines, the padding inside column-aligned string tables, and a raw string literal that moves to the line after its `=`. The raw string's content has to stay byte-identical. The moved literal starts after the `=` and a line break, and I need to confirm that the opening `R"(` stays directly before the `<svg` text, so no leading whitespace enters the string.

Since this is layout only, no identifier, condition, message text or ordering should change. The `fuzz_check` messages, such as "a node lies inside its parent" and "an element runs from < to >", must read exactly as before, because they are the names failures report. I also have to confirm that nothing moved between the aligned table entries in the layer code. Those arrays are order-sensitive lookups.

No new test is called for. The existing unit tests and the fuzz target should build and behave exactly as they do now. The check that matters is that the formatter, run on the reformatted tree, reports nothing left to change. If a format check runs in CI, that is where this gets pinned down.